After an exec, the tracer's descriptor table still treats close-on-exec descriptors as open, and it ignores close_range. When an untraced call such as a pipe or socket later reuses one of those numbers, reads and writes through it get charged to the old file. The table should follow what the kernel actually closed.

Today record_exec passes only the executed files to decoder_.on_exec. The decoder unshares the descriptor table and records the executed files as read, but it keeps every descriptor it thinks is open. It never sees the close-on-exec flag, because that flag can come from O_CLOEXEC, fcntl or a CLOSE_RANGE_CLOEXEC mark. I could track the flag through every one of those paths. It is simpler and more exact to ask the stopped task after exec which of its tracked descriptors still exist, by lstat of its /proc fd link. An ENOENT means the descriptor is closed. Any other failure, such as one caused by permissions, counts as open, so the tracker never drops a live descriptor.

The decoder takes this as an optional still_open callback and asks it only about the descriptors it holds open. close_range also needs decoding. A successful call closes the range, unsharing the table first when CLOSE_RANGE_UNSHARE is set. With CLOSE_RANGE_CLOEXEC it leaves the range open, and the exec check catches it later. Tests should pin down the following: the callback is consulted only for open descriptors, a failed close_range changes nothing, only marking with CLOSE_RANGE_CLOEXEC changes nothing, and with CLOSE_RANGE_UNSHARE the task that shared the table keeps its descriptors.